When a file of the wrong kind is loaded, such as a curve file on the pressure page, the user today gets only a generic "file not understood" message. The same happens with a pressure configuration that lacks entries, or with a number too large for a file field. A finished curve write whose change date could not be read is not reported clearly either. Each case needs a specific, trilingual message that says what happened and that nothing was loaded, sent or written.

Today the command-line pressure write treats a false return from PrKonfigDateiLesen as Text(724) and gives no reason. When a configuration file has only some entries, the pressure write has no page behind it to supply the missing values, so those values must not be sent silently. The curve paths need to report a number beyond a field's width, and a write that landed every point but got no answer for the change date. So I add the enum entries for these cases: FremdeDateiArt with the three file-kind nouns it is filled with, DruckDateiLuecken, ZahlZuGross and KurveOhneDatum. Each gets German, English and Czech text in eigen().

I use %1 and %2 placeholders instead of one text per combination of file kinds, because the kind nouns are reused. DruckDateiLuecken takes the missing entry numbers joined with ", ". The callers have to gather these details, and the reader probably needs to return a findings struct. Tests should check the exact texts with their arguments filled in, the exit codes, and that no target file is written.